The plan-upload test AbsentValuesTravelAsFF checks the clock bytes and a few 0xFF bytes, but skips bytes 48, 49, 51 and 52. A byte written to the wrong offset there would go unnoticed. The test should pin the whole stretch from byte 41 to byte 58.

Today the test compares bytes 41–47 of the uploaded block against the clock (0x07, 0xE8, 2, 29, 23, 59, 58). It then checks bytes 50 and 53 for 0xFF one at a time, and bytes 54–58 against 0xFF, 0x00, 0xFF, 0xFF, 0xFF. Bytes 48, 49, 51 and 52 are never checked, and they probably hold the period start values the plan does set. So the test shows that absent values become 0xFF, but not that the present values around them land in the right places. A shift by one byte could still pass.

I would rather not add four more single checks. Instead I will compare one vector built from block.begin() + 41 to block.begin() + 59 against the full expected run, with 6, 45 at 48–49 and 22, 30 at 51–52. A short comment will say the run is the clock, then the two periods, then the extra window. One comparison makes the layout readable and gives a single clear diff on failure. I still need to check that sim::HidPlanBlock offers begin() and holds at least 59 bytes, and that the test file includes the vector header.